The core table code reaches into the .MDX index layer just to auto-open a production index. This ties the table layer to one index format. Table::Open should still open the header-named index when autoOpen is set. Which index implementation does the opening should be chosen by whoever sets up the context, not hardwired into the table.

Today Table::Open includes dbf/mdx/tableindex.h. When autoOpen is set and the header flags a production index, it computes ProductionIndexPath(path), checks platform::FileExists, and calls OpenIndex. That is the only reason the table code depends on the MDX layer. The header already has a home for index plug-ins, the maintainer and order hooks, so a third hook fits there: an opener interface with one call that opens and attaches the table's production index. The context holds a non-owned pointer to it. The MDX layer supplies a static implementation that keeps the path check and the missing-file tolerance. I prefer this over keeping a free-function pointer or moving the file check into Table, because the file naming belongs to the index format.

Edge cases: when no opener is set, the table opens without its index, even if autoOpen is on. A damaged index still throws, and Open still reports it through context.Raise before rethrowing. EngineContext has to install the MDX opener so the engine behaves as before. Tests should pin three things: no index without an opener, the index appears once the opener is set, and the engine context wires in the MDX opener.